When the session runs on a simulated clock that goes faster than real time, the acquisition window's auto-odds timer and its periodic refresh timer still tick at wall-clock intervals. They fall behind the simulated day. Both timers should follow the program clock, firing sooner when the simulation is sped up. They must still pause between ticks at the fastest ("max") setting, so the window never spins.

Today ApplySchedule hands outcome.refreshIntervalMs straight to Timer4->setInterval. AutoOzCheckClick starts Timer1 with whatever interval it already holds, probably kAutoOddsTickMs, which is meant as simulated time. Neither timer looks at the session's shared clock, so a faster simulation changes nothing. I'll add one helper, RealIntervalMs, that asks context_.session.SharedClock()->RealInterval to turn a simulated duration into a real one. Both timer sites will use it. That is better than scaling by a speed factor at each site, because the conversion stays in the clock itself.

The awkward case is "max" speed. There the real interval probably comes back as zero. A QTimer with interval 0 fires on every event-loop pass, and the existing comment in ApplySchedule warns about exactly that. So any non-positive result falls back to a floor of 100 ms. The existing guard on refreshIntervalMs > 0 stays in place, so a 0-minute refresh still never starts Timer4. Timer1 now gets its interval passed to start() directly. A test should pin the interval at normal speed, a shorter one under a faster clock, and the floor at max.